When no default adapter file exists, opening the default 1-Wire adapter does not use the adapters the system can actually find. Users without a configured default should get the first adapter that detection turns up, and a log line should say which adapter type and port were picked. A default adapter file, when present, must still be obeyed exactly as before, with no detection run. This applies to both the product and the bus command-line tool, so a first-time setup works without hand-editing configuration.

The provider's openDefaultAdapter currently reads the default adapter file and opens what it names. When that file is missing there is nothing to fall back on, even though the access layer can already enumerate adapters through DetectAdapters with DetectionOptions. I want the provider to accept a detection callback and a log callback through SetAdapterDetection. When the default file is absent, openDefaultAdapter should call detection, take the first FoundAdapter, open it by type and port, and write one log line naming the type and port. I am keeping the detection hook on the provider rather than calling DetectAdapters directly from it, because each caller logs differently and tests need a fake detector.

Both callers need wiring. The product's RegisterProductAdapterTypes and RunBusTool each call SetAdapterDetection with a lambda that builds DetectionOptions, routes its log to their existing sink, and returns DetectAdapters(options). The same sink also serves as the provider's log. What happens when detection returns an empty list still needs settling. Probably openDefaultAdapter should throw the usual access error rather than open nothing.

The test registers the SIM adapter, writes a bus file, and points SetDefaultAdapterFile at a missing ini. It supplies a fake detector returning the SIM bus first and a DS9097U second. It checks that getPortName equals the bus path and that exactly one log line contains "SIM on <bus>". It then writes a real default ini naming the same SIM port, opens again, and checks the detection count is still 1, so a present file skips detection.